The store interface mixes naming styles. Most members are lowerCamelCase, such as subject(), entryId() and items(), but a few still use capitalised names: MessageClass, Count, Item, Name, DefaultMessageClass, FolderPath and GetFolderFromID. Store's secondText() gives no hint that it returns the data file's path. The store interface should use one consistent, descriptive naming style, so callers and implementers are not left guessing which form each member uses.

PstItems and PstMailItem implement store::Items and store::MailItem. They override Count(), Item() and MessageClass() with the capitalised names the base classes declare. PstItems::Item checks its 1-based index against Count(), and PstMailItem::asContact calls MessageClass() to test isContactClass. The fault is in the interface itself. Its capitalised members sit beside lowerCamelCase ones like subject() and enumerate(). I could add lowerCamelCase aliases and keep the old names, but that would leave two spellings for every member. A plain rename is simpler, and the override keyword will make the compiler flag any implementation I miss.

The rename has to reach every implementation and caller together. That means the PST header and source, the fake store used in tests, and the component tests. On Folder, Name, DefaultMessageClass and FolderPath become name, defaultMessageClass and folderPath. On Store, GetFolderFromID becomes folderFromId and secondText becomes dataFilePath. I'll also rename the fake's backing field to match. Behaviour stays the same: the bounds check, the "no item" error text and the contact check are unchanged. The existing tests should pass against the new names, and any callers elsewhere in the project still need a look.